When a running copy of Vorlane Synth Driver is killed, it leaves its lock file in the options folder. The next start must treat that lock as left over, take it over and run normally, without any "already running" message. Nothing currently guards this path, so a regression could lock users out until they delete the file by hand. The lock file should also stay out of sight among the option files.

ProgramMain calls InitFolders and then holds a QLockFile in AppFolder with setStaleLockTime(0). The intent is that a lock whose owner is gone is taken over, but only the second-copy case is tested. I'm adding a LifeTest that builds the dead-copy case directly. I fork a child that calls _exit at once, then waitpid on it. The reaping matters: an unreaped zombie probably still counts as alive when its pid is probed, so the lock would look held. I'd rather use a real, freshly dead pid than a made-up large number, which could belong to some live process. I then write the lock file in the layout QLockFile reads, one line each for the pid, QCoreApplication::applicationName and QSysInfo::machineHostName. That needs QSysInfo, sys/wait.h and unistd.h.

The test closes FormMain on the first timer tick and expects ProgramMain to return 0 with no messages. It also expects the lock file to be gone afterwards, which shows the taken-over lock is handed back when the program ends. Separately, I'm renaming LockFileName to ".running.lock" so it stays hidden in the folder. I'm also rewording the read-only-home comment to say that no copy can hold a lock there.